The snapshot command draws the editor of a freshly loaded plug-in, so any part of the display that reacts to audio, such as meters or the notes the engine sounds, always shows its idle state. I want a snapshot to be able to show the editor after a given audio file has been played through the plug-in, either the whole file or only its first so many seconds. The editor should draw what a user would see with the window open while a host plays the track. The options have to be validated up front, a bad file should fail before anything starts, and the summary line should say what was played.

Today Snapshot parses its options, loads the plug-in, checks for an X11 editor, calls ActivateForEditor, opens the window on the existing display or a private Xvfb, and serves a few redraw frames. It then captures the image, closes the window, deactivates and writes the PNG. No audio ever passes through the plug-in, so the editor only ever draws its initial state. EditorOptions carries scale, output path, headless, id and preset. ParseEditor rejects anything it does not know.

I'll add an input file and an optional time limit to EditorOptions, accepted only for snapshot. The --at value goes through ParseNumber and must be finite and not negative. Otherwise it fails with "--at must be a number of seconds, 0 or more". --at without --input is a usage error, "--at needs --input FILE". The usage text and option help need the two new options. I read the input right after parsing the options in Snapshot, before any server or plug-in starts, so an unreadable file costs nothing. The frame count is the rounded product of the seconds and the sample rate. It defaults to the whole file, and a point past the end is a HostError that names the file and its length. Rounding can land exactly on Frames(), which is allowed because the check is strictly greater than.

The real question is how to play the audio. Render already activates at the input's rate, picks the port configuration for the input's width and runs blocks on the audio thread. But it renders the whole file plus a tail, returns output I don't need, and presumably ends by deactivating. So in the other file I pull channel feeding, configuration and activation out into FeedInputBlock, ConfigureFor and Activate, and add a Play entry point. Play activates, processes only the first N frames, discards the output and leaves the plug-in active. It takes a callback that the main thread calls after each round of serving timers and fds. From Snapshot I pass a zero-wait window.Serve, so the editor keeps handling its events while audio flows, as it would in a host. Because Play activates at the input's rate, I skip ActivateForEditor when there is an input; activating twice would be wrong. The existing plugin.Deactivate at the end then covers both paths.

Timing matters. What the last block publishes has to reach the editor before I capture. Play's contract is that before the last block the audio thread waits until every host timer has fired once more. After Play returns I serve the window another 300 ms with its frame count, as before the input, so the editor redraws the final state. The block size is fixed at 512 so tests can reproduce exactly what the snapshot processed.

Edge cases: --at 0 means zero frames. Play must cope with that and still leave the plug-in active, which I need to check in its implementation. Mono inputs feed every input channel through FeedInputBlock's last-channel rule. The summary line gains " after X s of FILE", computed from the actual frame count rather than the requested seconds.

Tests should pin the two new usage errors, --at without --input and a negative --at. They should also cover the case past the end of the file. The main check is that a snapshot after an input shows what the engine sounds at that point. That means comparing against the engine's note record after the same frames processed in 512-frame blocks at the input's rate, so the host and an in-process run of the engine agree.